When an export writes a missing folder cover, the first song whose tags carry any picture wins, and its bytes go out as they are. A damaged picture, such as a PNG header followed by junk, ends up as the folder's cover. Then a later song's good picture, or the cover the iPod keeps, is never used. The file name also trusts the tag's MIME type, so a PNG labelled as JPEG is saved as cover.jpg. A cover should only come from a picture that really decodes, named by what the bytes are.

Today `Exporter::WriteCovers` loops over `cover.sources` and stops at the first `AudioTagX::ReadPicture` result. It picks cover.png only when `mimeType` is "image/png" and otherwise keeps cover.jpg. It never checks the bytes, so a broken tag picture blocks both the other songs and the iPod fallback through `IpodCoverJpeg`. A tag saying image/jpeg over PNG data also gets the wrong extension.

I'll move the decision into this file, next to the iPod path, so one function returns bytes and a name together. That means a small result type with bytes plus a file name. The embedded-cover function reads the tag picture into a `QBuffer`, asks `QImageReader` for the format, and then actually reads it. If the read fails, it returns nothing, so the caller moves on to the next song and then to the iPod. A PNG or JPEG keeps its original bytes under the matching name. Any other decodable format, say GIF or BMP, is re-encoded as a JPEG so the name stays honest. I'll factor the quality-92 JPEG encoding into a shared helper that the iPod path also uses, and rename `IpodCoverJpeg` to return the same type. That way the exporter can treat both sources alike, and its header and comment need updating.

The test should put a damaged picture (PNG magic, then junk, tagged image/jpeg) on the first song with art. It should then check that the album still gets the iPod's cover as cover.jpg, close to the source art, and that a song's own valid picture still wins.